The preferences file has no way to tell a damaged chunk from a good one. A flipped byte inside an enciphered value, a file cut off at a chunk boundary, or a chunk taken out goes unnoticed, or reading simply stops, and nothing tells the player what was lost. A pipe, a device or a broken link standing where the file should be can hang the game or loop for ever. An oversized file is refused outright. Saves should let later reads find damage chunk by chunk, keep everything still readable, and report each loss. The damaged file should be kept aside. Anything that is not a regular file should be skipped with a log line. Older files must still load.

Today the chunk format is a 4-byte tag, a little-endian u32 length and the payload, and only "USER" is plain. A reader can notice structural damage, such as a bad tag or a length out of range, and then keeps the chunks read before it. It cannot notice damage inside an enciphered "KVPR". It also cannot notice a file that ends cleanly on a chunk boundary but is short. ReadWholeFile asks GetSize and refuses anything over kMaxFileSize. That refuses a merely large file, and it means nothing for a device, which claims no size and never ends. Nothing stops a FIFO from being opened, and opening one can block.

I plan to put a CRC-32 at the end of every plain text before it is enciphered. I will mark this by setting bit 31 of each length. That bit is free, because lengths never exceed kMaxChunkLength (0x400000). Files without the bit on their first length are the ones written before checksums. They are read the old way and gain checksums at the next save. A single checksum over the whole file would be simpler, but one flipped byte would then condemn everything. Checking each chunk lets a damaged "KVPR" lose only its value while reading goes on. The cipher works on 8-byte ECB blocks, so damage stays inside the block it hit, and the key can often still be recovered and named. If the key cannot be read, the loss is named "?". To catch truncation at a boundary, or a chunk cut out, the file ends with a plain "ENDS" chunk that holds the count of the chunks before it. Bytes after that marker are ignored.

Structural damage still stops reading: a damaged length, a damaged user chunk, or a checksum flag cleared partway through a checked file. The loss is recorded as "every value from this user on", with an empty key. If even the first chunk fails, the section is "" and the whole file is lost. Each loss goes into a list the caller can read back, which is empty for a whole file. The first save after a damaged read keeps the old bytes as "prefs.dat.damaged". A whole file, including one with junk after its end marker, is neither listed nor kept.

Before opening, a disk location is classified. A broken or looping link, a folder, and a pipe or device are not read. The log names the reason and says the next save replaces it. A save to that location must then succeed. The read itself is capped at kMaxFileSize: it keeps the first bytes and logs when more were there, so an oversized file still yields its valid front. The safe-replace path is changing alongside this so that a stale ".tmp" is never written through. That still needs a look once it lands.

The test helper must learn the new form. It needs a checked mode that appends the checksum to every plain text and ORs in the flag, a Plain chunk for "USER", an End() that counts the chunks written, and Size() so cases can aim at byte positions. The existing image tests for chunk order and for write-back then expect the checked form with the end marker.

Tests should pin down the following. The CRC must give the known answer 0xcbf43926 for "123456789", and 0 for nothing. A table of damaged copies of one played file should cover a flipped value, a flipped key, a cut before the record, a cut before the end marker, a removed chunk, a flipped user chunk, a damaged length, a cleared flag and a flipped first chunk. Each case checks the exact losses, what survives, and the kept damaged copy, and checks that the rewritten file reads whole. Further tests cover an old-format file upgrading, the four non-regular locations with their log lines, and a file a little over 64 MiB keeping its valid part.